In the payroll code editor, "Elimina tracciato" deletes the selected layout and all its payroll codes at once, with no question asked. "Importa .txt" always reads the fixed file in the export folder and overwrites the variable list's payroll codes without warning. One misclick can wipe or replace data. Deleting should ask for confirmation and name the layout. Importing should let the operator pick the file and then confirm the replacement. Cancelling or answering No must leave the data untouched.

Today deleteLayout goes straight from checking the database to mapping::deleteLayout with the layout id text. importTxt builds its path with mapping::codeFilePath from the session's export folder and kVariableListTable, then calls mapping::importCodeFile with no prompt. Neither handler gives the operator a chance to back out. The window's port already has showMessage with YesNo buttons and an answer value, and probably chooseFile too. I'll use those rather than any Qt dialog directly, so the test harness can script the answers. In deleteLayout I ask a Yes/No question that quotes the id, using "?" when the id field is empty, and the description. I return unless the answer is Yes. In importTxt I keep codeFilePath, but only as the name offered in a file chooser with a .txt filter. If the chooser is cancelled or returns an empty name, I return. Otherwise I confirm the replacement with the chosen path in the text. The import and its success or failure messages stay as they are.

The tests need to pin down a few things. A No on delete must leave TRACCIATO row 5 in place, and the message must name "tracciato 5". A cancelled file dialog must leave CODICE_PAGHE at 'ZZ'. So must a No on the import confirmation, and that message must contain the chosen path. The existing import cases, including the missing-file one, now need a file name and a Yes queued before their Ok.